The right column of the design screen needs to be a working property panel and link panel. Today there is no way to collapse its sections or drag a percent row. On a selected Matrix, a second plain click on one of its line titles cannot pick that output column or input row for linking. A "Get Back" item's two commands cannot be told apart in the link panel either. Designers need all of this to set up and wire items without leaving the canvas.

EditorView today holds the canvas, the selection, the gesture variant, the flags for which side panels are shown, run values and the undo caption. It has helpers like Moving() and DragHandle() that read the current gesture. It has nothing the new property and link panel code can keep between events. I am adding that per-view state: a SectionFolds set for collapsed sections, matrix_column and matrix_row (-1 meaning none) for the picked matrix line, get_back_command for which of the two commands is edited, and plain_click. The plain_click flag lets CanvasGestures::Release know the previous gesture ended as a plain click, so a second click can try PickMatrixTitle before ordinary selection. I am also adding PercentRow(), modelled on DragHandle(), that reads a PercentDragGesture from the gesture variant and returns -1 otherwise.

Storing this in the view rather than in the panel object keeps it visible to the canvas gestures and the painters. DesignScreen::OnDesignReplaced must reset the folds and the matrix line, and Click resets the line on every click. Replay tests should pin down that the second click picks the title, switches to the link panel and links the right line, and that a drag in between does not count as a plain click.